When an import file has a VOUCHER element sitting directly under REQUESTDATA instead of inside a TALLYMESSAGE, the import does not reject it. It should be treated as a damaged file: the command ends with exit code six and the head office receives nothing. The message should say how many elements are misplaced and where the first one is.

The damaged-file test runs a table of enciphered inputs and expects each to end with six and a specific diagnostic, while the head office gets nothing. It already covers a missing envelope and an envelope with no TALLYMESSAGE objects. A file where some VOUCHER elements sit inside a TALLYMESSAGE and one sits directly in REQUESTDATA probably passes those checks today. I suspect the importer only collects objects under TALLYMESSAGE and quietly drops the stray one, so a partial import goes through. I want the whole file rejected, not just a skip with a warning, because a partial send is worse than no send.

The validation, which lives elsewhere, has to walk the body and count VOUCHER elements whose ancestors include no TALLYMESSAGE. It also has to record the parent of the first one. The test pins the exact wording: "1 VOUCHER element outside any TALLYMESSAGE (the first directly in REQUESTDATA)". It mixes one valid voucher with one stray voucher so the count cannot be confused with the total.